The folder listing that drives stepping through pictures only includes names matching the image mask, so files matching the container mask never appear in it. Those should be listed alongside images. A symbolic link whose target is missing also looks like an ordinary file, so stepping onto it leads to a failed open. The listing should mark such entries so the step can handle them.

Today `SortedEntries` reads the directory and skips "." and "..". It keeps only names that `MatchesImageFileMask` accepts and stores each as a name plus a directory flag from `EntryIsDirectory`. That helper trusts `d_type` when it says DT_DIR or names some other known non-link type. For DT_UNKNOWN or DT_LNK it calls `stat`, and a failed `stat` just means "not a directory". So a dangling link cannot be told apart from a regular file. I want the filter to use the combined image-or-container test, `MatchesListedMasks`, which is defined next to the mask code. I also want an `EntryOf` that builds the whole `FileEntry` rather than returning a bool. It sets `IsDirectory` for DT_DIR or a successful `stat` of a directory, and `NoTarget` when `stat` fails. The stat result is needed anyway, so recording the failure costs no extra system call. Only links and untyped entries are stat'ed, as before.

Because `FileEntry` now carries more than a name and a flag, construction sites elsewhere probably change to name-only braces, and the stepping code probably consults `NoTarget`. Both still need a look. One edge case: a DT_UNKNOWN entry whose `stat` fails, for example because it vanished after `readdir`, is also marked `NoTarget`, which is reasonable. Tests should pin down four things: a container-named file appears in the listing, a dangling link gets `NoTarget` and not `IsDirectory`, a link to a directory counts as a directory, and a plain file has neither flag.